Book PDF export has two problems. First, a bad save location only shows up late. An empty path, a path ending in a slash, an existing folder with the target name, a name that is too long, a missing or non-folder parent, or a folder we can't write to all end in a raw OS or renderer message such as "Could not create file …". By then the whole book has been read and laid out. Second, volume and chapter titles can land at the bottom of a page, cut off from their text. The export should reject a bad destination up front with a clear message that names the fault, and each heading should stay on the same page as what follows it.

Today `render_book_pdf` turns the path straight into a string with `ensure_file_extension(save_path, ".pdf")` and passes it to `pdf::render_to_file`. Nothing checks the destination, so a bad location only fails when the renderer opens the file, and the user sees "PDF 渲染失败: …" with whatever the library reported. Volume and chapter titles go through `BookWriter::text`, the same path as body paragraphs. The layout therefore treats a title like any other line and can break the page right after it.

For the destination, I will call `export_target(save_path, ".pdf")`, which returns a result. If it fails, I return its error as is. Otherwise I use `*path` for both rendering and the return value. `unified_export` checks the target itself before it reads anything, then passes the checked path into `render_book_pdf`. Calling `export_target` again here costs little, and the function stays correct when someone calls it directly. The extension should already be present at that point, but I still need to confirm that `export_target` does not add ".pdf" a second time. The research PDF export gets the same treatment so the two paths behave alike.

For headings, I will add a `heading` method to the writer. It wraps the styled paragraph in `pdf::kept_with_next`, and I use it for volume and chapter titles only. Body text is untouched. Marking the element, rather than inserting gaps or forcing page breaks, leaves the pagination decision to the layout engine. That assumes the renderer honours `keep_with_next`, which needs checking. The test should confirm that every destination fault gives its specific message for md, txt and pdf, except the unwritable folder, which is checked for pdf only. It should also confirm these messages win over a broken book, which proves the check runs first, and that no stray files or folders are created.